When I draw a user-defined character on the grid and click Download or Save without paging away first, the character is lost: the display and the file get the old record. Whatever is on the grid when the settings are taken should go with them.

Right now the UDC editor's grid is only a working copy. It reaches the character's record in the settings image when the operator pages away with a valid code. ConfigWindow::onDownload and onSave call fillFromWindow on image() straight away. So a character that was drawn but never paged away from is left out of both. The fix belongs where the settings are taken. Before fillFromWindow, in both handlers, I have the editor store its draft the way paging away would, but without paging and without any message. I give UdcEditor a small method for this, built on the existing draft(). It does nothing when draft() is empty, meaning the code box is empty or holds a code that would be refused. When it does store, it emits changed so the preview keeps up.

The class comment says drawn-without-paging drawings are neither saved nor downloaded, so it needs rewording. A test on the virtual display should cover the whole path. It draws a character under a code without paging and downloads it. It then checks that the restarted display shows the drawn glyph and that the record holds the code. Finally it saves, resets to defaults, loads the file, and checks that the code and dots come back.